The cached font listing is trusted as long as the environment, the fontconfig version number and the watched configuration and font folders are unchanged. An upgrade of fontconfig or FreeType can swap their library files without changing that version number, or can change how faces are listed or read. A stale listing then survives the upgrade. The cache should notice that fontconfig's or FreeType's library files have been replaced and list the faces again. That matters because after an upgrade the program may otherwise work from faces that no longer match what fontconfig would report.

Today the stamp is the environment string, an integer fontconfigVersion and a list of watched paths with their recorded state. StampStillHolds takes the environment and a version and compares both before it stats the watched paths. The version check only catches a fontconfig upgrade that bumps its reported number. It misses a rebuild, a patched distro package, or a FreeType upgrade, which can change how faces are read. FreeType was never covered at all.

The cleaner fix is to watch the library files themselves, the same way configuration files and font folders are watched. EnumerateFontFaces should add the files that fontconfig and FreeType were loaded from to `watched`. A replaced library then changes device, inode, size or times, and the existing path check invalidates the stamp. Once that holds, the version field is redundant, so I drop fontconfigVersion from FontListStamp and the version parameter from StampStillHolds. This probably also lets the cache code stop including fontconfig's header, since it no longer asks for the version. Keeping the version alongside would only add a second, weaker signal. Finding the library file paths is up to the enumeration side, and the header comment now says the listing is empty when fontconfig cannot be loaded, so fontconfig is likely loaded at run time there. That side still needs a look to confirm.

Callers must follow. The fuzz harness's call to StampStillHolds loses its version argument, and the encoder and decoder stop writing and reading the version. That is a format change, so the format version probably needs a bump. It should also be checked whether the cache file name, which is derived from the format version and a hash, keeps older files from being misread.

In the tests, the codec tests stop setting fontconfigVersion, and the stamp test drops its version mismatch case but keeps the environment and path-appears cases. A new test should check that, after enumerating (the fixture gives two faces), the watched paths include something containing "/libfontconfig.so" and "/libfreetype.so". Matching on substrings keeps the test independent of install prefix and soname suffix.